Today, opening or creating a database checks only that none of its files, or its journal, is a pipe, a device or a folder. Nothing stops a database whose files are scattered by symbolic links, or one where a file also has a second name through a hard link. In those cases the lock and the journal, which follow the text store, do not cover the files that actually get written. Two programs could write one file at once, or a file could change with no journal beside it. Both open and create should refuse such names before anything is locked, asked or written. The refusal should name the file and say why, with a hint about how to fix the setup.

At present `refuse_what_is_no_file` builds the four names from `JOURNAL_EXTENSIONS` plus `TJournal::journal_path`, and throws when `dbio::not_a_file` reports a kind. `open_database` first checks that all four files exist and only then calls it. That catches pipes and devices, but it asks where a name really leads only to place the journal. The journal is placed from the text store's real path, so a `.elm` that is a link into another folder gets locked and journaled at the `.jtx` location while its bytes live elsewhere. A hard-linked file is reachable under a second name, where another program can open it with its own lock and journal. The cause is simple: nothing compares the real paths, and nothing looks at the link count.

I'll replace that helper with `check_names(base_path, create)`, one place run before the lock by both create and open. For every file it resolves the given name with `dbio::real_path`, which I'm moving out of the journal code so both sides share one resolver. I'm also splitting out `TJournal::journal_beside(real_store)`, so the journal name is derived from the text store's real path exactly as `journal_path` does it, with no second copy of the ".jtx" stripping.

The checks run in a fixed order.
- A resolve error is reported with its reason. The one exception is an open whose folder is missing (ENOENT): that becomes the familiar "required file(s) does/do not exist", as does any file that is absent on open.
- The journal's own real path is resolved.
- The not-a-file check runs, for the journal as before.
- Each of the other three files' real paths must equal the stem of the journal name plus its extension, and the journal's real path must equal the journal name.
- Any given file with `st_nlink > 1` is refused.

Checking the existence of the four files inside `check_names` keeps the open path's old message intact. For create, missing files are normal, and `real_path` puts them in their folder's real path.

A real-path comparison seems better than refusing every symbolic link outright. A whole folder reached through a link, or a single link to a database living elsewhere, is one database under one name and should keep working. What is wrong is only a scatter. Comparing each file against the text store's resolved stem accepts the first cases and rejects the scatter. Hard links cannot be told apart by path, so the link count is the only sign. That does refuse deliberately hard-linked backups, and the message says to use a copy instead.

The messages must be complete enough for a box to show them whole. I'll expose `apart_from_store_text` and `more_names_text` outside the anonymous namespace so tests build the exact expected text rather than copying it. Both wrap the message with a "(…)" reason carrying the real location, the store path or the count of names.

Tests should cover three setups, and check that no file in the folder changed:
- A text store copied into its own folder with the other three linked back: the open is refused on the `.elm` with the apart text.
- A hard-linked `.pmg`: refused with the names count.
- A missing folder on open: still the "required file(s)" message.

They should also check that the previously open database stays open, and that create refuses before asking its overwrite question. Running open and create in a forked child, as the journal tests now do, keeps state from leaking between cases, and an alarm catches a hang on a pipe.